The startup tests have grown repetitive and lean on the call log where they could check behaviour. They keep their own helper for filtering calls, pin the launcher's tab order through the indices it assigns instead of walking it with Tab, repeat checks made in other suites (settings values, tray icon, visibility, the OS family), and spell out by hand how to open the settings and registration windows, which other suites also do. The file should be shorter and more focused, check what a user would see, and lose no coverage that lives only here.

RunsItsStepsInOrder goes through a file-local helper, startupCalls, which drops setListItems and replaces the app directory with "<dir>". The test then also erases getPrivateProfileString reads. The expected list includes five setTabIndex calls. After the calls, it asserts the OPEN_TYPE and FORM settings and glngOSType. Pinning setTabIndex calls only says which indices were handed out. It does not show that Tab actually moves focus in that order. The KeyboardTabs test does walk the order with Tab, so the same fact is held in two places.

I'll filter the calls inline, in one loop that substitutes the directory and skips setListItems, getPrivateProfileString and setTabIndex. Then I'll press Tab five times from the starting focus. The focus should go cmdOK, cmdCancel, cmdSanshou, cmdTork and back to cmbFileName. That keeps the ordering check and makes it observable. The ini file in this test shrinks to the two hotkey sections, because the settings values are covered by the settings suite. That suite now checks the settings window's tab order through a tabOrder helper, so this pattern already has a home there. The OS-family assertion and VersionThatCannotBeReadCountsAsThe9xFamily go too. Before I drop them, I still need to confirm that platform handling, including an unreadable version, is covered somewhere else. The Enter and Escape checks from the keyboard test need the same look.

The empty-start test gets a harder edge case. A settings file that exists but is Hidden and ReadOnly must count as missing. After startup, gstrOpenType must stay empty and the file must keep exactly those attributes, since it belongs to the user. This fits the same test as "no file at all", because the outcome should be identical: no hotkeys, no window hook, an empty list, focus in the name box, and no restoreWindowProc on close. I'll drop the checks there that only repeat other tests, namely the tray icon, the visible form and the active form. The tray icon while a window is open now lives in window_test.cpp, so that coverage stays.

The settings suite defined its own inSettingsWindow and text(), and the registration suite its own inRegistrationWindow and text(). Those move to the shared fixture, probably SimTest, since those files remove their copies and their <functional> includes. With that in place, RunningCopyDoesWhatAnotherStartAsks can use inSettingsWindow instead of wiring whenModal, whenPopupMenu and rightClick by hand. It can also use inRegistrationWindow instead of whenModal plus a click on cmdTork. CommandLinePathIsOffered gets the same treatment. There, the check that gstrCommand is already cleared moves inside the modal callback as a direct assertion, which makes the commandKept flag unnecessary. The isFormLoaded check after closing goes, as do the redundant tray and visibility checks in CommandLineOneStartsInTheTrayOnlyOnce. The double-click on the icon is still exercised, followed by the check that later activations stay normal.

The Shutdown test used callNames() and then erased popupMenu and callWindowProc. I'll build the order in one loop that skips those two names, with a comment, so it reads the same way as the startup filter.

The tests should pin down a few things. The startup call sequence without list, settings-read and tab-index traffic must stay the same. The Tab walk must match the order the launcher intends. A hidden read-only settings file must be treated as absent and left untouched. The paths shown in the registration window must be the same as before.